The drive simulator only ever sees two fixed drives, My Drive and Team, and the service never changes them. The roots list is therefore never exercised. Drives added, dropped or reordered by the service are not covered, and neither are items others share with the user, whether the user may edit them or only view them. I want a seeded act, named "roots" so it can be switched off like the others, that makes the service change its roots and shares. The world's checks and user acts must respect which drives are shown and what is view-only. Turning the act off must replay the rest of a seed unchanged.

Today World::drives() is a static list of two entries. The constructor hands the service a fixed roots reply for r1 and r2. Every act and every check loops over drives(), so the world treats every drive it knows as always present. There is no model of which drives the service currently lists, in what order, and nothing for a share that the user can only view. To test the engine against roots changes, the world has to hold its own idea of the roots as state.

I plan to keep drives() as the full set of tables the service holds, so every table is created up front and gated on act_on("roots"). Next to it I keep a separate shown_ list of table ids in the roots' order. A shown_drives() helper, a roots_reply() that builds the service's JSON from shown_, and a start_roots() for what the engine reads at start all come from that one list. The alternative is mutating drives() itself. That would break the fact that tables exist whether shown or not, and it would make the static list depend on history, so I keep the two apart. roots_act() joins act() behind its own roll band and the act_on check, so an act that is off draws nothing from the generator.

The edge cases mostly concern what a user act may touch. local_items() has to leave out anything under a drive no longer shown, and the view-only memo.txt, which the Drive folder shows as read-only. world_folders() becomes a member, because it needs shown_. It must not offer the Shared with me folder itself, only the shared folders right under it, such as Designs, plus folders below those. server_act() must skip Shared with me, since its owners act on it only through roots_act. When a drive goes away the engine's records get rebuilt and forget its placeholders, so I keep a reset_after_drop_ flag to tell the checks that this loss of knowledge is expected.

The checks in the loss-finding code (left_out_for_case, check_changes, check_removals, check_folders) switch from drives() to shown_drives(). A test should pin down three things. A seed with roots off replays exactly as before. Dropping and re-adding Projects loses no content. An edit to the view-only file never reaches the service.